A library switch only moves iTunes' database files when they happen to be ticked in the file list, or when the selected library holds none of them. So a library holding only some of them gets the iTunes folder's leftovers. iTunes then opens a mix of two libraries. Every switch should move all database files, whether ticked or not. It should also leave the iTunes folder holding exactly the selected library's database files.

Right now SwitchRequest carries a startEmpty flag. MakeLibActive sets it when holdsNoITunesLibrary finds none of the LibraryFiles in the folder, and in that case it also copies the database names into ticked. plan then builds its names only from ticked and sets database files aside only when startEmpty is true. A library that has, say, the .itl but not the others gets no such treatment, so stale files stay in the iTunes folder. The real rule is that the database files always travel together.

I'll remove startEmpty from the request. plan will always begin names with LibraryFiles and then add the ticked names without duplicates. Whenever the selected folder exists, it will set aside each iTunes-folder database file that was not loaded. One exception stays: when the same library is made active again with save-back, what was just saved into it stays where it is. A missing library folder sets nothing aside. The caller's confirmation check can then test only for "iTunes Library.itl", and the doc comments need updating.

Tests should derive ticked from the folder's actual contents. They should check a partial library, an empty one, a missing folder, and same-library save-back. They should also check that every file given up ends up in the kept set.